If a guest leaves once every seat is taken but before the game starts, whether or not it had already confirmed the activation, the game should not be held up. Today a seat counts as away only when its guest is lost during play, so a leaver in that window apparently keeps the start waiting. Instead, its seat should go away at once, count as confirmed, and be played by the host's computer. The game should start as soon as the remaining guests confirm. Those guests should see only an ordinary base-protocol sequence, and one of our own guests should be able to take the seat back during play. The host session has also grown too large to change safely. Its roles should be separated, and a host should be able to run without a window.

The host session currently does everything itself. It owns the listening socket and its polling wait (pollListen, finishListen, listenTask_, listenWaiting_). It owns the queue of unseated connections (the Waiting struct, waiting_, retired_, retire, freeSeat) with their introduction timeout. It keeps per-seat flags for introduced, confirmed, ours, away, hostHeld and computer. It holds the rejoin secrets and the rejoining flag, and it runs the heartbeat and silence watch (beat, watch, lastHeard_, lastSent_ and the task ids). The away flag is documented as set only for a guest lost during play. A guest that drops between "Active" and "Start" therefore probably leaves its seat neither away nor confirmed, and activation waits for a confirmation that can never come.

The behaviour fix needs a clear picture of who owns a seat's state. With all those arrays side by side in one class, that picture is hard to get. So I split the roles first. HostAdmission takes the listener and the waiting connections. It talks back through a Desk of callbacks: the waiting bound, the free seat (only while the phase is Connecting), whether rejoin is open, seating, the token check (mayTakeBack), accepting a rejoin, forwarding messages, and handing over the framer. SeatRoster knows who holds each seat, including introduced, ours and away. HostHeldSeats knows which seats the host plays and which the computer plays. HostLiveness handles heartbeats through its own Hooks. HostRejoin holds the secrets and the retry of listening during play. I use callbacks rather than giving these classes a pointer to the session, so that each can be reasoned about, and probably tested, alone.

Socket 1 still appears in sockets_ as the listener, but the admission owns it now, and the session's constructor takes it from there. The connectionRequested hookup therefore goes away. seatWaiting and acceptRejoin now take a SocketLink reference instead of a Waiting pointer. shutDown must also stop the rejoin retry.

For the leaver, once the roster is full (Activating), losing a guest goes down the same path as losing one during play. The seat becomes away, its confirmation is counted, the computer takes it, and activateIfFull can then move to Started. Because counts are kept by seat, a guest that confirmed and then left is not counted twice. The remaining base guests get a seat list without the leaver and then "Start", which the base protocol allows. They must never see a "Tavrin" extension message. With the roster full, nothing listens, so a base guest's seat cannot be taken back. Only our own guests, holding a secret, may rejoin during play. The away accessor and the seatAway signal comments must now say "once every seat was taken".

Separately, I add recordFits and a recordOutgrown_ flag. A record longer than wire::MaxReplayActions cannot be replayed to a rejoining guest, and the session needs to know that before it offers a rejoin. For a host without windows, HostedGame pairs the session with its HostComputers. The host window then holds one of those instead of the two objects separately.

A test should cover both orders on a three-seat game. In one, seat 2 confirms and leaves, then seat 3 confirms. In the other, seat 3 confirms, then seat 2 leaves without confirming. Each should check that seat 2 is away, that the phase reaches Started, that the computer plays seat 2, and that socket 1 is closed. For seat 3 it should check the exact keyword sequence Connect, Property, Active, Property, Start, with no extension messages. It should then play a turn to show that the computer rolls for seat 2 and that seat 3 hears it.